Bulk moving-average computation spends more time than it should. The paired SMA path checks both running sums on every row and divides the whole run only at the end. The TRIMA path puts a division between the two chained sums on every row. WMA has no bulk form at all, so the stream falls back to calling next() one row at a time. These paths should give higher throughput on long inputs. Their outputs must stay bit-for-bit identical to feeding next() row by row, including around re-sums and non-finite values.

Today next_many_pair steps row by row. It asks each Steady sum to admit the value, takes it, stores both sums, and after the whole run calls divide_rows over everything. chained_run does something similar for TRIMA. It admits into sa, checks sb.admits_any, takes, then feeds sb.take(sa.sum / a.dn_). That puts a division in the dependency chain between the two sums on every row. ClassicWma only has next(), so its stream kind is run with a per-row loop.

The per-row admission tests are the first cost. Most inputs are small finite values, and a whole stretch can be judged at once. windows::magnitudes checks up to Sum::kLeanRun values against Sum::kSafe in vector registers, and Steady::lean then tells me whether take_lean is enough, with settle_lean(top) afterwards. The second cost is division. In the pair path, dividing a long run at the very end goes back through memory. I would rather divide each kBlock (64) rows right after its chains. In chained_run I can't just move the division out, because the second sum consumes the means. So I work in blocks. I compute a block's first sums, divide them into means two at a time with divide_pairs, and then run that block's second sums in the same loop as the next block's first sums. A two-slot buffer, mean[2][kBlock], holds the current and next block. I use divide_pairs instead of divide_rows because, compiled without AVX, divide_rows' four lanes go through memory, while SSE2 pairs work on any x86-64.

Whether the second sum may take a block leanly depends on the means themselves. While the interleaved loop produces means in pairs, I gather their magnitudes with PairMagnitudes. I then merge those with magnitudes() over the remainder that is divided afterwards. If a block isn't lean, the second sum goes row by row through admits. If a mean is refused, it can only be because a re-sum is due, since a mean of values within kSafe stays within it. In that case I commit, push into b.sum_, and rebuild the Steady.

Several edge cases need care. Once j >= la.w, the value leaving the first window is itself one of this call's inputs, so I read it from x[r - la.w] and write the ring slot once with keep(). The last block can be shorter than kBlock, and an empty next block ends the pass. Lean runs are gathered up to kLeanSpan (4096) rows so the second sum's start and finish happen once per pass. When no lean run is available, I fall back to the checked loop, bounded by one kLeanRun stretch, dividing what it did and stopping if it breaks early.

Beyond this class, the shared windows header needs magnitudes, merge, PairMagnitudes and divide_pairs, with emmintrin included. ClassicWma gets next_many built on WeightedSums::run_full. The stream dispatch then calls next_many for kinds 2 and 6; I still need to confirm that kind 6's class has one. Two MAMA stages in the same state are one stream, which is why the equality operators are added.

Tests should compare every bulk result bit-for-bit against row-by-row next(). The inputs should cover values at and just above kSafe, NaN and infinities mid-run, lengths that are not multiples of 2, 64 or kLeanRun, runs longer than 4096, re-sum boundaries inside a block, windows both shorter and longer than a block, and inputs split across calls. For WMA, the cases should include the fill-up and the full window. For MAMA pairs, equal and diverged states.